Scripted runs of the explorer cannot turn the mouse wheel. A key script can press keys and take dumps, but it cannot scroll, so wheel behaviour can only be checked by building events by hand. A script should accept wheel turns up and down at a given cell, written as `<WheelDown:x,y>` and `<WheelUp:x,y>`, and reject a malformed one. Separately, cutting and pasting in the in-place name editor through the clipboard is not covered by any test. It should be, so that a regression shows up.

The desktop tests already check the wheel at the event level. The tree test builds a wheel event, sets Wheel to 1 and runs it. A key script has no way to say the same thing, though. `explorer::ParseKeyScript` is what turns the options' Keys string into events, and it probably knows no wheel token yet. I want `<WheelDown:x,y>` and `<WheelUp:x,y>` to produce a mouse event whose Action is `TMouseAction::Wheel`. WheelDown gives Wheel -1 and WheelUp gives 1. X and Y are taken as cells, so Pixels is false, because a script has no pixel geometry to speak of. A token with only one coordinate, such as `<WheelUp:5>`, should fail with `EConvertError` rather than guess the missing value. The test should pin the count, the sign for each direction, the X coordinate, the cell flag and that rejection.

The second gap is the clipboard path of the in-place editor. The script is F2, select all, cut, paste, a space, paste again, then Enter. Pasting twice checks that a paste leaves the clipboard alone, so afterwards it should still hold "Orvel Agro Ltd". The screen should then show the name doubled, which shows that the cut removed the selection before the first paste. `TOffscreenExplorer` runs the script directly, so nothing window-specific is involved.

The clipboard is shared process state, so the test clears it before running and again at the end. That way it neither inherits nor leaks text to other tests. The clipboard helpers `SetClipboardText` and `ClipboardText` probably live with the standard controls, so the test needs that controls header alongside the menus one. Whether the editor already handles Ctrl-X and Ctrl-V, or needs wiring, still needs a look.